The batch runner in the SQL Server simulator refuses any batch that uses local variables or dynamic SQL. Today `declare @v ...`, `set @v = ...`, `exec (N'...')` and `exec sp_executesql ...` (including the schema- or database-qualified forms) are all answered as "not supported". Client libraries and applications send these constantly, especially parameterised statements through sp_executesql whose OUTPUT parameters must come back to the caller. The simulator should run such batches. Variables used without being declared, or declared twice, should fail the batch at compile time, before any of its statements have run, the way SQL Server does.

At present, `runStatement` routes `exec (` straight to `notSupported()`. `runSet` does the same as soon as it sees a variable token, and `declare` has no branch at all, so it also lands on the not-supported path. When `run()` catches the "__not_supported__" error, it undoes the batch and answers not supported. The readOnly test in `runStatement` decides whether `prepareToWrite()` is called. It already counts `set` as read-only unless it is followed by `identity_insert`. `declare` only binds a local variable, so it should be read-only too. Otherwise every declare would wait on another session's transaction and take an undo snapshot for nothing.

My plan is to give the runner its own variable map and add `runDeclare`, `runSetVariable`, `runDynamic` and `runExecuteSql`. The dynamic forms run their text through a nested runner. Dynamic SQL in SQL Server is a batch of its own: its variables and database context end with it. Reusing a separate runner gives that scoping for free, which is better than splicing the text into the current token stream. For `exec`, I check for `sp_executesql` bare, as `x.sp_executesql`, and as `x..sp_executesql` before falling back to `runExec`. Those qualified names would otherwise go to the procedure table, which does not hold them.

There are edge cases. If a nested batch hits something unsupported, it must not undo and answer on its own, because the outer batch has to be refused whole. So in `run()`, when `m_nested` is set, I rethrow. Errors 137 (variable not declared) and 134 (declared twice) belong with the syntax errors: they fail the batch as it compiles, so the runner undoes the batch, adds the error and stops rather than continuing. OUTPUT parameters need a way back out. The header gets an `outputs()` accessor, and the responder has to write RETURNVALUE tokens after RETURNSTATUS. That responder code still needs a look.

Tests should pin down the following. A Statement request with `set @o = @a * 2` and params @a = 21 and @o output should answer RETURNSTATUS 0, RETURNVALUE @o=42, DONEPROC. A query that never assigns @o should still return @o as NULL. A batch using an undeclared variable should produce only the error, with no prior effects. An unsupported statement inside `exec (...)` should refuse the whole outer batch.